Corner smoothing in the deblocking filter only works on a whole plane stored as one contiguous block, where row y starts at y times the width. The frame walk needs to keep just a small window of recent rows in the cache and reuse that storage as it moves down the frame. Corner smoothing cannot run on such storage today, so this blocks the cache-friendly walk on tall frames. Corner smoothing should work on planes whose rows are reached through a row lookup. Its output must stay exactly the same, and so must which corners are skipped near the right and bottom edges.

Right now `Corner` takes a raw plane pointer and a width. It builds a base pointer `plane + y*w + x`, and `p(r, c)` reaches a sample by multiplying r by the width. That only holds when every row of the plane sits at its natural offset. The pipeline is moving to planes described by a `PlaneRows` that can act as a ring of `kRingRows` rows, which `rows_of` sets up when the frame is taller than that. In a ring, the row after y is not necessarily y*w further on. So every sample address has to come from `plane.row(...)` instead of from stride arithmetic.

The obvious move is to call `plane.row(y + r)` inside `p()`. But `p()` runs many times per corner across every group, and each call would redo the row lookup, which may include the ring mask. A corner only ever touches rows y-4 to y+3, and every corner in one corner row shares those rows. So I resolve the row pointers once per corner row into a small `CornerRows` array indexed by `r + kCornerRowsAbove`. Each `Corner` then holds a reference to that array plus its column x and indexes `at[...][x_ + c]`. This also means the public per-corner entry point `smooth_corner(plane, w, y, x)` no longer fits. It gets replaced by an internal `smooth(const Corner&)`, and `corner_row` takes a `PlaneRows` and builds the rows once. `corner_pass` keeps its flat `(plane, w, h)` signature and wraps the plane as `{plane, w}`. That probably means a plain layout with no ring, but I need to check what `PlaneRows` does by default. I also need to look for any other callers of `smooth_corner` or the old `corner_row` signature, such as tests, and move them over.

The bounds stay as they are. `corner_row_fits(y, h)` still guards the bottom edge, and the column loop still stops when `x + kCornerColumnsRight` reaches the width. Rows start at y = 7, so y-4 never goes negative. The `Corner` temporary made in the loop holds a reference to `rows`, which lives for the whole row, so nothing dangles. The caller has to make sure all eight rows of a corner row are alive in the ring when it runs. The pipeline's accounting, at most 23 rows alive within 32, has to cover that.

Tests should check that corner smoothing on a ring-backed plane gives bit-identical output to the flat plane. This matters most for frames taller than `kRingRows`, where row indices wrap. They should also pin down that corners whose neighbourhood reaches past the last row or column are still left untouched, and that frames of 32 rows or fewer behave as before.